When a CSV header is turned into a proposed import map, several common exports come through badly. Google's "Phone 1 - Label" style columns are read only once, from the first data row, so every record gets that row's label. Cells that hold several values ("Home ::: Work", Outlook's semicolon-separated categories) are taken as a single value. Dates split into year, month and day columns are not linked. When two columns could fill the same address part, the wrong one can win. Imports should keep each record's own labels, values, groups and dates.

Today Propose matches each header name against the column-name table. For a column marked as a label column it looks up the sample record's cell in labelValues. If the field offers that label, it records it in typeLabels, and every link with the same field and number then uses that one label. So a Google export whose first person has a "Mobile" phone labels every first phone as mobile. Without a sample, or with an unknown word, the link falls back to DefaultLabel. Compound parts are grouped by field, label and number. The first column to claim a sub-field wins, and later ones are left out, so the order of columns in the file decides, not any preference between names.

The real issue is that the label belongs to the record, not to the file. So the link itself should carry a label column, set with ABMapLink's LabelColumn and read per record at import time. On the importing side there is a RecordLabel that calls a new ABHeaderMapper::LabelOfWord. It turns a word such as "Work Fax" or a localized label text into a label key offered by the field. It drops Google's "* " preferred marker and returns an empty key for unknown words, which RecordLabel keeps as custom labels. LabelOfWord builds its word table once, from the "Label" lines of the column-name resource and the label strings of the three languages, and it also accepts a bare "LabelX" key. The sample parameter becomes unused. I keep it in the signature so callers still compile, and the header comment says it is ignored. In the labelOf lambda, the name's label or DefaultLabel becomes the fallback for empty cells.

For multi-valued cells I add a "Split" line to the names format, keyed by normalised column names. A multi-character separator gets a blank on each side, so ":::" becomes " ::: ", while ";" stays bare. For numbered columns the split is looked up by the pattern, otherwise by the exact name. The link gets it through Split(), and Describe mentions it. Describe now takes the sub-field as a string and an optional label-column name, so it can also describe date parts, which are not real sub-fields of the field. For those it falls back to the localized "Field"+part text.

Dates in parts: for Birthday and OtherDate, "Year", "Month" and "Day" are accepted as sub-field words in the names file. When a file gives a date in parts, a whole-date column is a problem, because Thunderbird's "Birth Day" normalises to "Birthday". If no day column exists, that column becomes the Day part. If one does exist, it is dropped. This needs a per-match subField that can differ from the target's, so the Match struct gets its own.

For the order of compound parts I record each name's rank, its position on its line, and choose one column per (field, label, number, part) before building links. The name listed first wins, so "Home Street" beats a formatted "Home Address" whatever the column order. A column that loses is left out. Since the group keys on the fallback label and no longer on a sampled one, Google's numbered groups stay separate by number.

The header-mapper tests need updating. Google rows should show label columns ("<8") and " ::: " splits, and they no longer depend on the data row. Outlook's categories column should become Groups with ";". The case without data should give LabelOther with label columns. It is worth adding cases for parts of a date, with and without a day column, and for the rank preference on address parts. LabelOfWord needs its own checks for "* Mobile", localized words, an unknown word and the bare "LabelWork".